Several tests check that results come out bit-identical across thread counts and memory budgets. Each one writes its own nested loops over thread values and budget strings, sets environment variables by hand, keeps the first result and compares the rest against it. The loops differ from test to test in thread values, budget values, how threads are applied, and how a failure is labelled. I want one shared way to say "run this under every setting and check the results match," so the determinism tests stay consistent and short.

In the permutation-null Gram-route test, each case loops over ZARNET_NUM_THREADS values "1", "3" and "0". It sets each value with a ScopedEnv and calls run. It stores the first result in an optional and compares later results bit-for-bit against it, on beta_perm_matrix and beta_perm_z. After the loop, `first` is the reference for the refit comparison that follows. Other determinism tests have the same hand-rolled shape with their own thread and budget lists. Some of them set threads through a task_arena instead of the environment.

The plan is a shared sweep helper in common/sweep.h, which these tests will include in place of scoped_env.h. Its expect_same_everywhere takes a sweep description, a producer and a comparator, and returns the reference result. Here I pass threads {1, 3, 0} and an empty budgets list, because this test never varied the budget. I still need to confirm that an empty list means "leave the budget alone" and not "use the default set." The producer returns the expected-like result from run, so the comparator has to assert that both `out` and `want` hold values before it dereferences them. The helper's return is wrapped twice: an outer optional that is probably empty if nothing ran, and the run result inside it. I assert both layers, print the error message when there is one, and copy the value into `first` so the rest of the test stays the same. Messages should keep the thread value, taken from the comparator's `at.threads`.

The test should still catch any bit difference between thread counts, still fail clearly if a run errors, and still hand the first result to the refit cross-check. The other test files move to the same helper, and some of them use the arena mode.